The network server's listening socket always binds IPv4 on every local address. There is no way to limit it to one interface, such as loopback or a single internal address, and it cannot accept IPv6 clients at all. Peer addresses are only ever formatted as IPv4. I want the bind address to be configurable as a numeric IPv4 or IPv6 address, with the current all-IPv4 behaviour kept as the default. Peers should be reported correctly for either family. The server also needs to accept connections in a way that lets it decide for itself what happens when none are pending or when descriptors run out, instead of getting an exception.

Today the constructor creates an `AF_INET` socket and fills a `sockaddr_in` with `INADDR_ANY`. That IPv4 assumption runs through the whole file. `Port()` reads a `sockaddr_in` from `getsockname`. `AcceptOne` accepts into a `sockaddr_in` and turns `sin_addr.s_addr` into text with `DottedAddress`. When `accept4` fails with anything other than `EAGAIN`, `EWOULDBLOCK`, `EINTR` or `ECONNABORTED`, it raises "Failed to accept connection". The header comment confirms the caller then retries at its next step. So the server cannot choose an interface, cannot listen on IPv6, and cannot look at a failed accept without an exception.

I'll take a `bindAddress` string with a default of "0.0.0.0", so existing callers keep binding every IPv4 address. I parse it with `inet_pton`, trying `AF_INET` first and then `AF_INET6`, into a `sockaddr_storage`, and record the matching `addressSize`. The socket is then created with `address.ss_family` rather than a hard-coded family. If neither parse succeeds, I raise "Invalid bind address" before any socket exists, so nothing leaks. Host names are deliberately not resolved: the header will say "numeric". I'd rather fail clearly than have resolution pick a family the caller did not expect. I don't set `IPV6_V6ONLY`, so whether "::" also accepts IPv4 depends on the system default. The header comment will say exactly that instead of promising dual-stack.

For `Port()` I switch to `sockaddr_storage` and read `sin_port` through a `sockaddr_in` cast. This works because `sin6_port` sits at the same offset as `sin_port`, and I'll note that in a comment. A branch on family would be clearer, but it would add nothing for this one field.

For accepting, I split a lower-level `AcceptRaw(sockaddr_storage&)` out of `AcceptOne`. It keeps the existing loop on `EINTR` and `ECONNABORTED`, but returns the descriptor or `-errno` instead of throwing. The server probably needs this for the flood case in the new end-to-end test. There it must notice `-EMFILE` or look at the peer address before it commits to wrapping the descriptor in a `Shared`. A second method that throws differently would not give it that control. `AcceptOne` is rebuilt on top of `AcceptRaw` and keeps its contract: an empty `Shared` on `-EAGAIN` or `-EWOULDBLOCK`, and otherwise it restores `errno` from the negated value and raises "Failed to accept connection" as before. The trailing `return Shared()` is there only so the function visibly returns after `CheckOSCall(false, ...)`.

Peer text now comes from `PeerAddressText` taking a `sockaddr*`, declared in the peer filter header. I still need to check that it formats both families and matches the strings the old `DottedAddress` produced for IPv4, because log lines and filters may depend on that format. The header needs `<sys/socket.h>` for `sockaddr_storage`, and this file needs `<arpa/inet.h>` for `inet_pton`. I also need to look at whether the server configuration exposes a bind address and passes it through. `Client` still creates `AF_INET` sockets only; that is a separate matter.

Tests should pin these points down:
- Binding to "127.0.0.1" and to "::1" with port 0 each gives a nonzero `Port()` that a client can reach.
- A non-numeric or malformed address raises "Invalid bind address".
- The default still accepts on any IPv4 address.
- `AcceptRaw` returns -EAGAIN when nothing is pending.
- Peer text is correct for both an IPv4 and an IPv6 connection.
- `AcceptOne` still raises on a hard accept failure.